The earlier MULTICAT screen has to reuse the report screen's run logic, but today the output folder is fixed to the MSA output folder, and the new U.S. Tobacco routine has no place there. A subclass should be able to choose its folder while the report screen behaves as before.

Right now `TrackingMulticat::runFile` builds its `RunContext` straight from `shell::globals().msaOutputPath`. A screen derived from it therefore cannot send its file anywhere else. I want a protected virtual `fileFolder()` that returns `msaOutputPath` by default and is used when the context is built. A subclass then only overrides that one method. The other route would be an extra folder argument on `runFile`, but that would touch every caller just to handle one subclass's need. For the same reason I am moving `runMMMars` and `openSummary` from private to protected, and leaving only `build` and the caption private.

The `Routine` enum is gaining `UsTobacco`, so `dispatch()`'s switch has to deal with it. Otherwise a new enumerator is left unhandled there. `dispatchProgramme` never returns it for this screen, so it falls through to the same no-op break as `None`, with a comment saying why. Tests should check three things. First, the report screen still writes to `msaOutputPath`. Second, a `UsTobacco` dispatch does nothing on this screen. Third, an override of `fileFolder()` is probably what the earlier screen's file actually goes into, which still needs checking once that screen is wired up.